When fcntl with F_OFD_SETLK fails with ENOSYS, which happens on an older kernel or in a sandbox that blocks the call, the run fails instead of going on without locks. It should be handled like a file system that lacks locks, so these environments keep working.

Today PosixPlatform::Lock returns true for ENOLCK, EINVAL and EOPNOTSUPP and carries on unlocked. Any other errno, except those that become a sharing violation, gets translated through WindowsCodeForErrno and becomes a failure, and ENOSYS lands there. In the fault-injection test file, ErrnosFor lists the errnos it injects for F_OFD_SETLK. ENOSYS is not among them, so the tests never check how the code behaves when the kernel lacks the call. Expect sends the three "no locks" errnos to CleanOutcome.

The fix adds ENOSYS to that tolerated set in Lock. It could instead get its own error mapping, but an unsupported syscall means the same thing as an unsupported file system: locking isn't possible, and the agreed policy is to run without it. EAGAIN and EACCES still mean a lock held by another process, and those must stay errors. On the test side, ENOSYS joins the injected list for F_OFD_SETLK, and Expect treats it as a clean outcome, mirroring the code. The tests should pin down that an injected ENOSYS produces the same result as a run with no faults. I still need to check whether other lock paths need the same treatment.